Every speed button builds a fresh QIcon from its glyph pixmaps, even when many buttons show the same picture. On forms with lots of buttons this repeats the same slicing of glyph strips and produces many identical icons. Buttons that show the same glyph should share one icon that is built only once, so opening forms costs less.

Today TGSpeedButton::ShowGlyph makes a new QIcon on every call. For each of the normal and doubled pixmaps that is not null, it adds image 0 of the strip as the Normal mode. When numGlyphs_ is above 1 it also adds image 1 as the Disabled mode. Then it calls setIcon. The button bitmap library hands out the same pixmap, with the same cacheKey, for a given picture every time. So identical buttons keep repeating the imageOf slicing and each ends up with its own icon. Other places, such as TKVForm::PrepareComponent and the browse glyphs, are moving to a process-wide cache keyed by a string through kv::SharedIcons::icon, and this button should use it as well.

The key has to capture everything the builder reads. That means normal.cacheKey(), the doubled pixmap's cacheKey or 0 when it is null, and the glyph count, because the same strip sliced into one or two images gives a different icon. The builder lambda captures count by value instead of reading numGlyphs_, so it does not depend on the button. It takes the pixmaps by reference, which is fine only if SharedIcons::icon calls the builder synchronously; that still needs a check. Sharing also makes it likely that TKVForm's preparation step will see equal icon cache keys and reuse its own cached result. A test should check two things: two buttons with the same glyph and count get icons with equal cacheKey, and changing the count or the doubled pixmap gives a different icon.